The status-bar menu never offers "Check for updates", and choosing the "updates" action does nothing. This is because the host has no software updater wired into the menu. Now that the host can update itself, the menu should show that item wherever updating is supported. Choosing it should start an update check, so users can get new versions without leaving the menu.

Today KestraluneMenuBarController is built with just the run loop and a weak Application. In rebuildMenu the "updates" item is deliberately left out, with a comment saying this build has no updater. In perform, the "updates" action returns without doing anything. The host now builds a KestraluneUpdater, so the controller needs a reference to it. I'll take it as a third constructor argument, a weak_ptr held in a const member. That matches how application is held, and it keeps the controller from extending the updater's lifetime. Defaulting the argument to an empty pointer lets existing call sites and tests keep compiling, and it means "no updater" behaves as before.

In rebuildMenu I lock the pointer and push the "checkForUpdates" label only when the updater exists and updaterSupported() says yes. An expired or unsupported updater simply hides the item. In perform I lock again and call checkForUpdates(). I still return early, so "updates" never falls through to the UI. The header comment should describe the new behaviour and the new weak reference. Tests should pin down three things. The item is absent with no updater or an unsupported one, and present with a supported one. Choosing "updates" calls the updater exactly once. Choosing it after the updater is gone does nothing.